The interpreter class that hosts create is still named CLoriantParser. That name is misleading: it hides that the class is the whole interpreter behind the public script interface. Rename it throughout so the name matches its role and its public face.

CLoriantParser derives from CTesselParser. It fills the extension operations with the network words, for example RegisterObjectKeywords, FindObjectKeyword, BuildHelpTree and the weights-member helpers. Its name calls it a parser, but hosts create it as the interpreter. The header is also about to sit behind a public interface in netscript/script_interpreter.h, so the header has to include that file. I am renaming the class to LoriantInterpreter everywhere. A typedef alias would keep the old name alive and leave the confusion in place, so I am not using one.

This is a pure rename. Every out-of-line definition needs the new qualifier: this file's keyword and help-tree functions, the weights file's ReadWeightsSelection, SetWeightsMember and EvaluateWeights, and the constructor and destructor. The header comment needs updating too. No behaviour changes. FindObjectKeyword still returns -2 for an unknown word. The base call to CTesselParser::BuildHelpTree stays as it is. Hosts and factory code that name the class probably need a look. The existing tests only need to build and pass unchanged.